The group-spread filter accepts damaged settings today. A media tip that is not an eight-match selection, hit flags that are not "Y"/"n" or run past nine, and ranges whose minimum is above their maximum all pass. It then quietly reads something else. Such settings should be refused, each with a clear message.

Right now `TGroupSpread::Parse` hands every tip straight to `TAChipFunc::TextToChip` without checking it. For the hit flags it only sets `Flags[k]` where the character is 'Y' before the colon, so letters it does not know and extra characters are ignored. It never compares ShareMin to ShareMax or TolMin to TolMax. To reject bad tips I want to call `IsSelectionText`. It is declared in this filters header, but it describes chip selection text, so it belongs beside `TAChipFunc` in the AChipFunc header. The filter header then includes that header and stops declaring the two functions, and the definitions go into the chip-function source.

For flags, I take the part before ':' and refuse it when it is longer than 9 or holds anything other than 'Y', 'n' or 'N'. After the share and tolerance values parse, I refuse any range whose minimum is above its maximum. The refusal tests should cover a junk tip ("hello"), letters like "ABCDEFGHI", ten flags, 50~0, and 3~0.